The metrics endpoint reports send system calls and datagrams sent, but says nothing about receiving. Operators cannot tell how many receive calls the server makes, or how many datagrams each one yields. They want both as counters next to the send ones, so they can see whether batched reading actually works.

The metrics text already emits the send counters from the dispatcher's send queue. Nothing equivalent exists for receiving, so I will count on the socket side. Every recvmmsg in the batch area and every recvfrom in ReceiveFrom bumps a call counter, including calls that find nothing. The datagrams they return go into a second counter, including the ones later skipped as truncated or non-IPv4. Both are process-wide statics on CUdpSocket. The metrics server just reads them and emits two counter families after the send ones, which means including the socket header.

Adding the counters shows a batching problem. After a socket takes every datagram it read, the batch area keeps that socket as its owner. ReceiveEach only fills when the owner is null or is the calling socket, so another socket probably falls back to one read per datagram. I will make the fill depend on nothing being pending, and have Release clear the pending range too. A test should drain a 64-datagram queue after a different socket read last and pin the count at three calls: two full batches and the one that finds nothing. It should also check that the datagram count equals the number sent, and that the other socket's queued datagram still arrives afterwards.